When the objects palette is docked at the bottom of the main window, the dock site's stored height is not honoured the way it should be, and tools in the palette can end up cut off. Docking the palette into an empty bottom site should open it 200 high. After the user drags the site down to a strip, that height should be saved in the ini file and restored on the next run. At that restored height every tool button should still be fully visible.

Today the objects panel can be docked at the bottom, and the window writes dock-site sizes to the ini under "Dock Sites". What I need to pin down is the round trip. Docking into an empty bottom area should give PanelObjects a height of 200. Shrinking it with resizeDocks to 80 and closing should store 80 as "Bottom Height". A fresh TFormMain should then put the panel back in the bottom area at exactly 80. The cut-off problem is probably in how the ToolManager lays out its items when the panel is short: tool buttons fall outside its rect instead of wrapping into more columns. I expect that needs fixing in the tool manager or the panel layout, not only in the settings code. I'll check both.

I'd rather assert on the items' own geometry than compare screenshots. For each item with an ImageIndex of at least 0 (the real tools, not headers or separators), its Bounds must lie inside the ToolManager's rect. I also count them and expect 29, so a layout that quietly drops items can't pass. The test needs access to the tool manager's header and its Items() list, each with Bounds, ImageIndex and Caption. If any of those aren't public yet, I'll have to expose them.

Layout settles asynchronously after show and dock changes, so I pump processEvents a few times before measuring. The first window is scoped so it closes and writes its settings before the second one reads them. The 200 default only holds for an empty site, so the test docks into the bottom area from a fresh state.